The GUI tests call the paper view's own `evaluate` and `readInputs` members straight from test code to run JavaScript and read form fields. This ties every test to those members of the view class. The tests should reach the page only through the shared `guitest` helpers, the same way they already click into the page. That way the view's interface can change without rewriting each test, and page access in tests behaves the same everywhere.

In the written-answers test, the `tagOf` and `heightOf` lambdas call `view->evaluate` with a `document.getElementById(...)` expression and convert the result to a string or int. `valueOf` calls `view->readInputs` with the `<id>_text` key and takes `.value` of the matching entry. The same test already uses `guitest::clickInPage(view, ...)`, so some page access goes through the helper namespace and some goes through the view directly. The screenshot test and the reader-details test also call `paperView()->evaluate` to tick radio buttons.

I'll route all of these through `guitest::evaluate(view, script)` and `guitest::readInputs(view, ids)`. The view becomes the first argument, and the return types must stay the same so `.toString()`, `.toInt()` and `.value(key).value` keep working unchanged. I'm not adding a local wrapper in each test, because the `guitest` namespace is already the shared place for this. The helpers probably need to exist in the guitest support code, and I still need to check whether they just forward to the view or wait for the page. The existing assertions should still hold: the tag names (`INPUT` for a blank), box growth on typing, and the typed values.